When a cancellation request carries the access key of a different note from the same company, the 4013 rejection says only that the key "is not the one for note 123 series 1" and quotes the expected key. It should instead name the note the key actually belongs to and make clear the number and series come from the request's name. That way the user can see what went wrong.

Today the test case "cancellation, key of another note of the company" expects the message "Rejeicao: Cancelamento - a chave de acesso <key> não é a da nota 123 série 1 (<expected key>)". That tells the user which key was expected but not which note their key belongs to. The supplied key is chaveDe(kCnpj, 55, 1, 124), a valid key of the same CNPJ that encodes note 124 series 1. The mismatch is therefore about which note the key belongs to. The clearer report is "é da nota 124 série 1, não da nota 123 série 1 do nome do pedido". Reading number and series out of the key costs little, since the key's layout already encodes them.

The validation code that builds this text, probably somewhere in the cancellation request parser, needs a look so that it extracts number and series from the supplied key and formats both. The test should pin down the exact new wording. That includes "do nome do pedido", which says where 123 série 1 comes from. The other rejection cases in the table should stay unchanged, and nothing should be staged.